Screen readers cannot say what most controls in the vellumo window do. The icon-only buttons (collect posts, create the Word document, save, clear or load the contents, create, save or clear the word index) are announced without a name. The progress bars, the log and the statistics views are also anonymous, and pointing at an icon button shows no tooltip. Every control the user can reach should carry a spoken name in the interface language, English or German. Icon buttons should show that same text as a tooltip.

Today the window translates only its labels and tab texts. It keeps each English original alongside the control and runs it through translate in applyTexts. Nothing sets an accessible name, so Qt falls back to whatever text a widget has. An icon button has no text, and neither do a progress bar or a plain-text view, so the reader says nothing useful. The fix is to name these controls with the same approach the labels use. I keep English originals per control, translate them whenever the language is applied, and set the tooltip from the same string on tool buttons. The edit fields can also reuse their existing label texts, such as "blog" and "width of picture [cm]", and point each label at its field as a buddy.

In this language table that means new rows in both the German and the English tables for every name that has no label text yet. That covers the button actions, the three progress bars, the Word log, the JSON contents view and the word-index statistics. German phrasing should be short and match the existing UI terms, such as "Beiträge laden", "Wort-Index" and "Word-Dokument". The English rows map each string to itself, as the other English rows do. This keeps the check that every German row has an English row satisfied. The size assertions in that check must go up by the fourteen new rows in each table.

A test should build the window in "en" and "de" and compare the names of a representative set of controls. It should then walk all the window's own controls, skipping Qt's internal widgets such as the tab scroll buttons. For each one it asserts a non-empty name, and for tool buttons a tooltip equal to the name. While I'm in this area I'm also giving the window and the application an icon and a desktop file name.